The scripted soak test only judges resident memory once a run reaches eight rounds, because the software renderer's own storage can jump by about 20 MB in round three or four. Short runs therefore pass the 1 % memory rule without checking it. That jump is a real step that comes late. It appears when the single frame in 250 that gets drawn finally lands on a view the renderer has not met before. The test should measure memory reliably from four rounds on. It should also report honestly how many frames were drawn, and it should help find which place a memory step comes from.

Today the main loop is given a fixed draw interval of draw_every at startup, and frame() treats a frame as drawn when (frames_run + 1) % draw_every == 0. That count runs across the whole run, so the drawn frames slip to different moments in each round. The software renderer builds code for each new kind of view it meets. A view such as the big map or the character sheet may only get drawn for the first time in round three or four, and then resident memory steps after the mark has already been read. The code works around this by setting memory_judged = rounds >= 8. With fewer rounds it prints "trop peu de tours pour juger" and skips the growth check. That hides the cause instead of removing it.

The fix is to make the drawn frames the same in every round and to make sure each place and window is drawn in the first round. I add a counter that is reset at the start of each round, frame_in_round, so draws fall at the same offsets every round. I also add a flag that forces the next frame to be drawn. A small helper sets that flag and runs one idle frame. The tour calls it at each distinct view: the town walk, the open character sheet, the open big map, partway through the heath fight, the second zone, and inside the catacombs. Whatever the renderer builds on first sight is then built in round one, which is before the memory mark is read after round two.

Because the choice to draw is now made frame by frame, frame() has to tell the main loop each time. It calls main_loop_set_draw_interval with 1 for a drawn frame and 1 << 30 otherwise, and the startup call goes away. I need to check that main_loop_set_draw_interval takes effect on the very next frame and does not reset some counter in a way that would still draw extra frames. A huge interval should mean "never" in practice. Another approach would be to draw every frame. That would make the soak much slower and would change what the allocation counts mean, so I keep drawing sparse but placed on purpose.

The summary line used to print frames_run / draw_every as the number of drawn frames. That no longer holds, so I keep a frames_drawn counter and print it instead. The memory check becomes unconditional again: ok requires growth <= 1.0 together with no simulated-frame allocations, no late drawn allocations and no error lines. The header comment has to drop the "judged from eight rounds on" clause.

To find any step that still remains, an optional SOAK_STEPS environment variable prints the resident-memory change across town, heath, second zone and catacombs for each round, along with the total. It is read once into a static. When it is off, resident_kib is never called, so the normal run's timing is unchanged.

Edge cases: the forced draw is cleared right after it is used, so a forced picture never adds a second draw. A forced frame does not advance frame_in_round, so it never lands on a periodic slot. The allocation rules still start after round two, and the new first-round draws happen before then. For verification, a four-round run should now pass the 1 % rule with no growth step in rounds three or four. SOAK_STEPS output should show later rounds adding about nothing per place, and the reported drawn count should match periodic plus forced frames.